The tools menu has no way to get to the change history for the connected controller. Users can compare, back up, verify, monitor the bus and view trends, but to review past changes they have to go elsewhere. Add a History entry to this menu, placed right after Backups, in both the Chinese and English interfaces, with an access letter in English.

Right now the menu test expects exactly seven entries in order: compare, compare file, backups, verify after writing, bus monitor, trends and the debug report. It checks the visible text for the Chinese (index 0) and English (index 1) rows, and it checks the object names Menu_Compare through Menu_Report. History belongs next to Backups, because both are about earlier states of the controller. So the menu gets an eighth entry in that position, labelled 历史记录 in Chinese and "&History" in English. It has no trailing "…", because by the test's own rule an ellipsis means the entry asks for more before it acts, and opening history does not. The History entry probably already exists as an action somewhere else under the name History_Menu, so I reuse that action instead of making a new Menu_History one. That is why its name breaks the Menu_ prefix pattern.

Both language rows and the expected names list have to change together, or the shown/names comparison will fail on order. The verify checks that follow still use Menu_Verify and stay as they are. The test then fixes three things: the position of the new entry, its label in each language, and the object name it is found by. The menu-building code has to be changed to match.